Today the store only takes new accounts one at a time: each add through the command line is its own write cycle. Anyone moving a list of accounts over from another tool has to run that command once per entry. If one entry fails partway through, the store is left holding half the list. I want an `import` command that reads a CSV file and adds all of its rows in one go, all or none. When a row is refused, the message should say which row it was. Rows with neither user nor password, which are notes, should be accepted.

Today `StoreSession::addEntry` handles exactly one entry. It checks it, opens a `StoreCycle` on `UserFile` with `MasterPassword`, and edits the list section. It then appends the entry's section, commits, and only afterwards sets `StoredCount`, `StoreChanged` and `m_accounts`. Calling it in a loop for an import would decipher and re-encipher the file once per row. Worse, a refusal at row forty would leave thirty-nine rows stored and the rest not. The command line's import has to be all or none, so I am giving the session a batch method, `addEntries`, that does everything in a single cycle.

Every entry is checked before the file is even opened. I work against a copy of `m_accounts` and a `QSet` of section names. The section name is `AccountList::upperForm(ReplaceUmlauts(name))`, because that is what two names collide on once written. Each entry goes through these checks in order:
- an empty name is refused;
- a name already listed (ignoring case), or whose section form matches an earlier row of the same batch, is a duplicate;
- a name with an invalid character is refused;
- the list is full when `StoredCount + i + 1 > 32767`;
- otherwise `checkValues` decides.

The contract I am declaring says a note, with user and password both empty, passes. I still need to confirm that `checkValues` on its own allows that. On the first refusal, `failedIndex` gets the row's index and nothing has touched the file. The CLI can then name the row.

The deciphered text needs one extra pass that a single add might skip. A section can exist in the file without being listed. If I appended a section with the same header, its keys would merge into that orphan. So I scan the text line by line, and for each line that starts with `[` I read the header up to `]` or the line end. I decode it with `Cp1252::decode`, take its upper form, and compare it with the batch's section names. Only the header is copied; the values stay in place. On a hit, I look up which entry it belongs to, set `failedIndex` and return a duplicate error before anything is written.

Next comes the list section. Using `PlaintextFilter::editSection`, `Count` becomes `StoredCount + entries.size()`, and the list keys from `StoredCount + 1` onward get the names. All new sections go into one `IniDocument` that is appended at the end. Because every section is new, that should give the same bytes as appending them one by one. I add `\r\n` first if the text does not already end in a newline. I then clear the document, wipe the byte buffer, pump events, and commit. `StoredCount`, `StoreChanged` and the moved account copy are set only when `r.stored()` holds, so a failed commit leaves the session as it was.

Around this, `CliRequest` gains an `Import` command with `importFile` and `renameDuplicates`. The parser learns `import` with two positionals, the message "Die CSV-Datei fehlt." and `--rename-duplicates`. `CliRunner::import` reads and parses the CSV before it asks for any password. While I am in `CliRunner`, I am also dropping the unused request parameter from `acquireLock`.

Tests should cover these cases:
- two rows that differ only in case or umlaut spelling are refused with the second row's index;
- a name whose section already exists unlisted in the file is refused, and the file's bytes are unchanged;
- the 32767 bound is refused at the right row;
- `failedIndex` stays -1 on success;
- a successful batch produces the same text as consecutive `addEntry` calls, apart from any note rows;
- after a failed commit, `StoredCount` and the account list are untouched.